Seller and Customer each carry their own copy of walking: moving the node to the next tile, and starting and stopping the walk or carry animation. The copies are nearly identical and can drift apart. Walking should behave the same for every figure and live in one place. The test walker must keep compiling against it.

Today the Walker base leaves walk, isWalking, stopWalking and stepTo pure virtual. Seller and Customer each implement them by calling TileWalk helpers: stepWalkerTo, and walk, isWalking and stopWalking with their own tag constants. The animation tags are scattered between the two, while the carrying flag sits in Walker. I am moving that logic into Walker itself. It becomes default implementations driven by what the figure hands over: walkingNode, walkingPicture and walkingArt. Figures keep only what truly differs between them. Landing a step also becomes a pure virtual hook, setTilePositionCallback, which Seller and Customer already have and now mark as override.

In this test file, the fake walker implements stepTo itself and records calls, so it never runs the real node movement. It still has to satisfy the new pure virtuals. It can hand back a node it owns, a null picture and null art. With a null picture, the base animation code has nothing to animate. I probably need to check that the base handles a null picture without crashing. setTilePositionCallback can be a no-op, since the test lands each step itself. The existing call-order expectations, such as "stop", should stay unchanged. A test should confirm that stopWalking from the base still reaches the recorded calls.